The data-lock source file does not build cleanly wherever another declaration named `LockFile` is visible. Its private table type for the open lock files carries that name, which probably collides with a function of the same name from a platform API. We want the file to compile on every platform the program targets without touching how locking behaves. The write lock, the program mark, nesting, waiting and cleanup should all work exactly as now. The public data-lock calls must keep their names and signatures so callers need no change.

The file keeps a small per-process table, `lockFiles`, with `MAX_LOCK_FILES` slots. Each slot is a struct holding the lock file's path, its `LockHandle`, a `writeDepth` count for nested write acquisitions, and a `program` flag for the program's mark on `PROGRAM_BYTE`. `FindLockFile`, `OpenEntry`, `CloseIfUnused` and the public calls all work through pointers to that struct. The public calls are `DataLockAcquire`, `DataLockRelease`, `DataLockHeld`, `DataLockMarkProgram`, `DataLockUnmarkProgram` and `DataLockProgramRunning`. The struct is called `LockFile`.

That name is the problem. It is generic enough that a system header can declare a function or type with it, and a well-known platform locking API does have a function called `LockFile`. In C++, a function and a struct with the same name can sit in one scope, but the plain name then refers to the function. Declarations like `LockFile *entry` stop naming the type. I expect that is what breaks the build wherever such a header reaches this file, probably through whatever layer provides `LockHandle`, `UnlockByte` and `CloseLockFile`. Those helpers are named after the same idea, which makes the collision more likely as the platform code grows.

One option is to write `struct LockFile` at every use, which C++ accepts even when a function hides the name. That is fragile: a single bare use added later brings the error back, and readers would not see why the keyword matters. Another option is to reorder or trim includes so the platform header never reaches this file. That depends on other files and can break silently. Renaming the private type to something that cannot plausibly clash is the simplest fix that lasts. `LockFileEntry` fits, because each slot is an entry in the table, which matches how `OpenEntry` and the local variables already call it `entry`. Nothing outside the file should see the type, since `lockFiles` and every helper that touches it are `static`. Still, I want to check that no header exposes the old name before settling it.

The rename changes no behaviour. The fields, their order and the table size stay as they are, so the table's layout in memory is unchanged. The checks on `writeDepth`, `program` and `NO_LOCK_HANDLE`, and the release and unmark paths, keep their logic word for word. The only risk is missing a use. I count the struct definition, the table declaration, the return types of `FindLockFile` and `OpenEntry`, the parameter of `CloseIfUnused`, and the local pointers in `OpenEntry`, in each public function and in the loop in `DataLockUnmarkProgram`. All of them must move together or the file will not compile. That at least makes a missed spot easy to catch.

Elsewhere, only the platform layer needs a look, to confirm none of its own identifiers already use the new name. Callers such as `SaveConfig`, which calls `DataLockUnmarkProgram`, use only the public functions and need no change. The other edits going in alongside this one, in the record store and config saving, do not involve this type.

Testing means building on the platform where the clash shows up and on the others, with no new warnings. The existing data-lock behaviour should then be pinned down again. Nested acquire and release should leave the lock held until the last release. Marking the program in a second folder should drop the mark in the first. `DataLockProgramRunning` should report 1 for this process's own mark. A slot should be closed once neither the write lock nor the mark uses it.